When the system switches between light and dark appearance while the app is running, the task rows on the Today list keep the colours they were built with. That covers the kind line's tint, the separator dot, the site caption and the due text, which is red when late and secondary otherwise. The result is dark grey text on a dark background, or the other way round, until the view is rebuilt. Rows should follow the appearance change live, as the rest of the Today view and the list components are being made to do.

Right now the TaskRow constructor reads `Theme::current()` once. It resolves `theme.color(task.kind.tint())`, `theme.colors.tertiaryLabel` and `theme.colors.secondaryLabel` into plain QColors and hands them to the TextLabels. `setTask` does the same for the due label, picking `theme.colors.red` or `secondaryLabel`. A QColor is a snapshot, so nothing in the row knows to change when the palette flips. TextLabel now stores a ThemeColor and handles `changeEvent`. That means it can re-resolve its colour on an appearance switch, but only if it is given the role rather than the resolved value.

So I pass the role through. The kind tint becomes `ThemeColor(task.kind.tint())` and goes to `m_kindLabel->setTextColor` unchanged. The dot and site labels get `&ThemeColors::tertiaryLabel` and `&ThemeColors::secondaryLabel`. In `setTask`, the ternary needs both arms to have the same type, so I build `ThemeColor(ColorRole::red)` and `ThemeColor(&ThemeColors::secondaryLabel)` explicitly. After that, `setTask` no longer needs its local `theme` reference, so I drop it. The constructor still keeps `theme` because later code probably uses it for metrics and fonts. I considered re-applying colours from a `Theme::follow` callback inside TaskRow, the way TodayView now does for palettes. But that duplicates the late/not-late logic, and it is redundant once the label itself follows. I keep the palette-follow approach only for the backgrounds, where there is no label to carry a role.

One edge to watch: `m_shownLate` guards re-setting the due colour. Because the label now re-resolves the role itself, skipping the setter on an unchanged late state is still correct after a theme switch. Other colour uses in TaskRow, such as `m_kindSymbol` and any painted backgrounds, still need a look to confirm they also take roles. A test should build a late row and a non-late row, switch the theme, and check that the due, site and kind labels report the new theme's colours without calling `setTask` again.